After rows are deleted, a defined name or print area that pointed only into those rows ends up as "#REF!", for example "Holzliste!#REF!". Formulas like this should be read and written back without failing, and the "#REF!" should be kept as the spreadsheet keeps it. Today such a formula breaks the handling of names and print areas.

Each piece of a name's formula goes through withoutSheet, which cuts at the last '!'. "Holzliste!#REF!" ends in a '!', so rfind lands on that final character and the result is an empty string instead of "#REF!". Then absolute passes the piece to the Range constructor inside a try block. "#REF!" is not a cell reference, so it can never parse. The fallback in that catch probably mishandles it or throws.

The error marker is not a range, so I would rather not teach Range to understand it. Instead I will catch it early in both places. withoutSheet returns "#REF!" for any piece that ends in "#REF!". absolute returns "#REF!" unchanged, so it is kept as it is and never gets '$' signs. A piece like a bare "#REF!" is handled the same way. A test should delete rows that hold a whole print area or defined name, then save the file, reopen it, and check that the reference reads as "#REF!" with no error raised.